In the full internal base, division still runs Knuth's algorithm D word by word in the library's own arithmetic. That is slow for large operands when machine-sized limb routines are available. Division should use the limb path in that case, as multiplication is meant to, and give exactly the same quotient and remainder. This includes the rare add-back step and every aliasing form the routine accepts.

Today `divide` normalises the dividend into `u` (scratch0) with `wordmul` by `d`. It then calls `long_divide` through `in_base`, which writes quotient words to `z` unless `z` aliases `y`, and leaves the normalised remainder in `u`. When `lib.word_base == 0` and `limbs_available`, I want to call `limb_divide` instead. It takes the limb arrays past the length word: `u + 1` with `n + 1` words, so it includes the word above the dividend; `y + 1` with `m` words; the quotient at `quotient + 1`, or null when it aliases the divisor; and room for `n - m + 1` quotient words. It must return the quotient length on the same convention as `long_divide`, meaning a leading zero word is dropped and never stored, because the quotient can fill `z` exactly. I will tighten that comment to say so. The rest of `divide` then stays on the shared path: set_length, trimlen and the remainder handling. Other base settings keep the generic code.

The limb workspace has to be allocated in `korsys` and freed in `kordone`. A test needs operands that force add-back, both for the internal base and for 16-, 32- and 64-bit limbs, at several scales that fit `max_words`. The aliasing test's divisor length should also be capped at `lib.max_words`.